When several threads share one connection to the local server and one of them is blocked in a pumping wait on the server, the other threads' calls over that connection must still each come back with their own reply. Today nothing checks that replies end up with the right caller when calls run nested while one caller waits. Replies could be handed to the wrong thread, or the waiting call could be starved or lose its result. We want a regression test that pins down the correct behaviour.

The existing test just above already covers several clients calling at once, with one client's pumping wait letting another client's call run. What it does not cover is the case where all the callers share a single connection, meaning one proxy object used from several threads. In that case, whichever thread is currently reading the connection may receive a reply meant for a different caller, and that reply has to be routed back to the right one. The nested calls run inside the server's pumping wait, so the order in which replies arrive does not match the order of the requests.

I am writing the test against one `ILocalTestObject`. First I start `Wait(kPump, ...)` asynchronously with a generous timeout. Then three threads each make 40 `Control(kEcho, ...)` calls, passing a distinct VT_I4 value of `t * 1000 + i`. Any mismatch between the value sent and the one echoed back, or any result other than S_OK, increments an atomic counter instead of failing inside the thread. Because the values are distinct, a mixed-up reply cannot pass unnoticed.

After the threads join, I signal with `Wait(kSignal, ...)`. The pumped call must then finish within 15s and return S_OK with value 1, which shows it got its own reply at the end. Finally I check with `kProcessId` that the process is still the first server in `servers_`, so no second server was started along the way. Whether the implementation already handles this, or needs work in the reply routing, still has to be checked.